Closing a Pocketsphinx recognizer while its en-US model is still loading blocks the caller until the load finishes. Loading takes seconds and cannot be interrupted, so quitting the program or dropping the recognizer soon after opening it hangs for that long. Destroying the recognizer should return at once even while the model is loading. The load should then finish on its own and stop quietly, touching nothing that belonged to the recognizer. Once the model has loaded, the teardown should behave as it does today. A test should show that destruction does not wait for a load in progress.

Today the decoder thread runs `run()` on the raw `this` pointer. It reads `modelFolder_`, `mutex_`, `changed_`, `current_` and `quit_` from the recognizer itself. After lowering its priority, it calls `loadDecoder`, which blocks for as long as pocketsphinx takes. The destructor sets `quit_`, notifies, and joins. The thread only checks `quit_` in its wait loop, and it reaches that loop only after the load. So the join waits out the whole load. Nothing lets us cut `ps_init` short, which means making the load end sooner is not an option.

The obvious fix is to detach instead of join while the load is running. With the current layout that would leave the thread holding a dangling `this`: it would lock a destroyed mutex and read a destroyed `current_`. So everything the thread touches has to live in a separately owned object. I'll move the mutex, condition variable, current task and quit flag into a `State` held by `shared_ptr`, and add a `loading` flag. The thread lambda captures the `State` pointer and a copy of the folder, and `run` becomes static, taking those as arguments. The model folder then no longer needs to be a member. `wake()` and `recognitionTask` go through `state_` as well.

The destructor takes the lock, sets quit, reads `loading`, and clears `current`. Clearing `current` matters because the task holds the request and callbacks that belong to the program. A detached thread that outlives those objects must not be the last owner of them. Then it notifies. If `loading` was true it detaches; otherwise it joins as before, which is cheap because a loaded thread checks its condition between slices of `kSliceSamples`. Right after the load, the thread takes the lock, clears `loading`, and returns at once if `quit` is set. It does so even before logging a failed load, since the program may be tearing down. The check and the flag update happen under the same lock as the destructor's read, so there are only two outcomes. Either the destructor sees `loading` and detaches, and the thread later sees `quit` and returns. Or the destructor sees it loaded and joins a thread that will hit quit in its wait loop. The decoder is freed on the thread whichever way it ends.

One remaining edge is process exit while a detached thread is still inside pocketsphinx. There is little to do about it beyond making sure the thread touches no program objects afterwards. Its `log` call on load failure sits after the quit check, so that is covered.

To test this without a real multi-second model, `open` takes an optional `Loader` that defaults to `loadDecoder`. That means `Decoder` has to become a public nested type (forward declared in the header) and `loadDecoder` returns a `shared_ptr`, so one `std::function` type fits both. The header swaps `<condition_variable>` for `<functional>`, and the source file includes the mutex and condition-variable headers itself.

The test writes empty model files so `open` passes its presence check. It supplies a loader that signals it has started, then blocks on a future with a bounded wait so a regression fails rather than hangs. After the loader starts, the test resets the recognizer and expects the loader not to have ended. Then it releases the loader and waits for it to finish, so the thread exits cleanly.